The exported video's overlay panel costs more than it should. It only changes at its refresh interval, yet every output frame pushes it through the composing filter graph as a full RGBA picture to be converted and overlaid. The panel should look the same and sit in the same place in the lower left corner. It should be laid onto each composed 4:2:0 picture more cheaply, and always match that picture's time. Separately, a failure to signal end of input to the composer should be reported rather than ignored.

Today `PictureComposer` takes the panel as a third buffer source, "overlay", in RGBA. It wires `[v][o]overlay=...:format=yuv420:alpha=premultiplied` into the graph description, and `push` hands in the overlay picture with every frame. The panel is repainted only per refresh slot, but the graph must take and convert that RGBA input again for each frame it overlays. I want the composer to do only layout, mirroring and flipping, and the `format=yuv420p` step. The panel is then blended onto the pulled pictures by a separate blender, declared in panel_blender.h, that works directly on the YUV picture. That is probably cheaper than keeping the overlay filter and merely caching its input, because the graph's per-frame conversion is what I want to avoid.

The catch is timing. The graph may hold pictures back, so the panel current at push time is not necessarily the one for the picture being pulled. The exporter should therefore keep a queue of (pts, panel) pairs. On each pull it drops entries older than the picture's pts and blends only on an exact pts match with a non-null panel. Before blending, the pulled frame may share buffers, so it must first be made writable; a failure there is reported as out of memory. The panel position moves out of `Composition` and becomes the exporter's own x/y. `finish` should return whether sending end of input to each source succeeded.

Tests should pin down several things. The panel appears at the bottom-left margin and matches the picture's own time across a refresh boundary. Exports without an overlay are untouched. Exactly the expected frame count still comes out.